The channel widening and the RGB332-to-screen colour helper live in the preview writer's header. Pixel-level code such as the ditherer has to include that writer header just to learn which levels a panel shows. Those colour helpers should sit with the other colour-packing helpers, so that pixel code no longer depends on the write layer as preview grows beyond RGB332.

Today `ExpandChannel` and `PreviewColour` are defined in the preview header, next to the declaration of `PreviewImage`. The dither code includes that header only to build its shown-level tables from `ExpandChannel`, so a pixels module reaches up into write code. Preview is also changing to handle several formats through `FormatInfo::ShownColour()`, with `PreviewColour()` kept for RGB332, so the preview header is the wrong home for this shared colour logic. The colour-packing header already holds `PackColour` and `ColourFromRgb`, and dither already includes it. Moving both functions there unchanged, and adding `<QRgb>` for the return type, is the smallest fix. I prefer it to a new header because the packing and its inverse belong together.

After the move, I delete the definitions from the preview header and drop its include from dither. Preview code probably still gets `PreviewColour` through this header, and I need to check that. Tests can use static_assert on the expansion. For 3 bits it runs 9 bits and shifts by 1, so 5 becomes 0xB6. For 2 bits it needs no shift. For 8 bits it returns the value as is. `PreviewColour(0)` should be 0xFF000000 and `PreviewColour(0xFF)` should be 0xFFFFFFFF.